In the template dialog, the Add, Save and Delete commands above the template list sit in a toolbar. They probably cannot be reached with the Tab key, and the toolbar carries the same accessible name as the list, which can confuse screen reader users. The three commands should behave like ordinary buttons: reachable by keyboard, clickable, and still laid out in a row above the list.

Right now TZShablon builds a QToolBar, gives it the list label's text as its accessible name, and adds three actions. Add and Save go through lambdas, and Delete is bound directly to DeleteTemplate. As far as I know, Qt gives the buttons it creates inside a toolbar no keyboard focus, so Tab skips them. A toolbar can also fold actions into an overflow menu when the dialog is narrow. The duplicated accessible name makes the bar announce itself as if it were the list. None of this suits a small dialog.

I'll drop the toolbar and put three plain QToolButtons in a horizontal layout, with a stretch at the end so they stay left-aligned. QToolButton takes Tab focus by default, and its text is its accessible name, so the bar's name isn't needed. A small loop over the three captions and matching std::function commands keeps the code short, with each button's clicked signal connected to its command. That replaces the QToolBar include with QToolButton and functional. The left column then adds a layout instead of a widget, and the rest of the dialog stays as it is.

A test should find three buttons labelled Добавить, Сохранить and Удалить, check that each one takes focus, and check that clicking each runs its template operation.